rcvdata can build sample images from a description file, but it has no way to produce the sample ".ytx" textures or to inspect one. I want "rcvdata textures DESCRIPTION FOLDER" to write the textures a description lists, and "rcvdata texture TEXTURE" to print a texture as text. Both should read descriptions the same way the images command does and report errors the same way.

Today the description parsing lives in the sample-images code. Words, which splits a line and keeps spaces and backslashes inside quoted words, and MakeFolders, which creates the parent folders of a relative name below a folder, both sit in an anonymous namespace. The tool's Images function reads the description file itself, hands the text to YSampleImages::WriteAll, and prints "rcvdata: cannot read …" or "file: error" to stderr with exit code 1. A texture writer needs the same reading, word splitting, folder creation and error reporting. Copying all of that into a second place would let the two commands drift apart.

So I'm making Words and MakeFolders public static members of YSampleImages and adding WriteFromFile. It takes the description path, the folder and a WriteAllFn function pointer, and it keeps the current messages and return codes. Images then becomes a single call with YSampleImages::WriteAll, so its behaviour stays the same. The texture commands go in their own YTextureCommands::Run, which main tries before falling back to Usage. The usage text also lists the two new commands. Writing a texture over an existing file probably needs MoveFileExA with MOVEFILE_REPLACE_EXISTING in the platform layer, so I'm adding that too; it refuses a directory target. Tests should pin down three things: an unreadable description still returns 1 with the same message, Words handles quoted words and '#' the same as before, and an images run gives unchanged output.